The folder-list check in the FolderCgi page test fails on purely cosmetic changes to the page, such as a row's background colour or an icon's border attribute. It should keep checking what it is meant to check: tree indentation, HTML escaping of image paths, titles and alt text, and the move links, without depending on how table cells and images are styled.

PagesShowTheTreeEscapedAndRefuseOthers renders the FOLDERLIST page and looks for three exact substrings. The first includes the full opening cell tag, with BGCOLOR="#FFFFFF" and ALIGN=LEFT, before the indented icon for B. The third ends the BORDMOVE link's image with ALT="&lt;E&amp;&gt;" BORDER=0>. Neither the cell colour nor the border attribute relates to the test's purpose, so any change to row styling or image attributes breaks the test even when the tree and escaping are still correct. I could update the strings to whatever markup the page produces next, but that keeps the test tied to presentation and would break again on the next tweak.

So I cut each piece down to the part that matters. For B, I keep two &nbsp; and the escaped path b&quot;.gif followed by B</TD>. That still shows the escaping and the depth, because D's piece has four &nbsp;. For the move link, I keep DISPNO=5, the icon path and the escaped ALT value with its closing quote, so a half-escaped or truncated title still fails. The D piece stays as it is. The BORDMOVE page assertions stay as they are, including the #FFB6C1 highlight, because there the colour is the behaviour being tested. Whether other tests in this file also match on the cell or border markup still needs a look.